Several source files each carry their own private copy of the same small helper. It turns a possibly null PayString, or one with no data, into readable text, falling back to an empty string. Some files also repeat the "Out of memory\n" error text and a helper that reports it. These copies can drift apart, and each new file that needs them is tempted to add another. Every file should use one shared definition of this behaviour, with no change to what callers observe. Today the string module is one of the places with a copy.

In this file, an anonymous-namespace function textOf returns the string's data when the string and its data are both non-null, and otherwise returns "". Everything that reads text goes through it: lengthOf, bytesOf, joinWith, pay_str_is_empty, pay_str_compare and the four split functions. The archive, placement and writer files each define the same function word for word. Two of them also define their own "Out of memory" constant or an outOfMemory helper. The need is duplication, not a bug, and nothing in the behaviour is wrong. The same null-tolerant rule simply lives in four places.

I am moving the helper into a private header that all these files already have reason to include, and calling it pay_text_of. I put it there rather than making a public str.h function because it is an internal convenience and the other callers are internal modules. A header named like fileio_p.h fits with the other _p.h headers. The body has to stay exactly as it is: a null pointer and a null data field both give "". Callers such as pay_str_is_empty dereference the result, and strcmp in pay_str_compare must never see null. pay_str_split_first still checks string->data itself before calling strstr, so it returns wholeAndEmpty for a string with no data. That check stays separate from the helper and I leave it alone. Note that pay_str_split_first still reads string->data without guarding string, so a null string there is not covered by the helper.

In this file the work is mechanical: drop the local definition, include the header, and rename each call. lengthOf and bytesOf remain as thin local wrappers. In the sibling files the same swap happens. The writer's outOfMemory and the placement file's kOutOfMemory give way to the shared pay_out_of_memory and kPayOutOfMemory. I need to confirm those keep the exact text "Out of memory\n" and return what pay_error returns, since forEach uses that value as its code. The writer also drops kDirectCopyBytes, which probably has no remaining users; I should check that before removing it.

Tests should pin down the null cases through the public API. pay_str_is_empty is true for a string with null data. pay_str_compare treats null and empty as equal. Joining onto an empty string behaves as before. The split functions return a whole-and-empty result when the separator is absent or the data is null, except that pay_str_split_first_of returns null for an empty string. On the other side, archive matching and error messages should print an empty name, not crash, when they get a null PayString.